Under light traffic each transfer is one small step pushed into the live ring. The memory the capture holds can therefore reach about twice the ring's budget plus a fixed amount. A snapshot of a large ring also copies one part per transfer. Held memory should stay near the budget, within the budget plus a quarter, apart from the chunks being carved and freed. Snapshots should stay cheap.

Today LiveRing::push_batch adds a new Block for every step, even when the step is the next range of the same shared list the newest block already points into. The held charge is also set once per block as held plus entries plus sizeof(Block). Under light traffic every transfer becomes its own block. The per-block overhead piles up, so the tests only bound peak_held_bytes by 2× the ring bytes plus (kKeptChunks + 2) chunks. A snapshot also copies one part per transfer. I'll let a step join the newest block when it is the same list and starts right at that block's end. Its held charge is then added to the block rather than replacing it, with no second sizeof(Block) charge. held becomes optional so that a zero charge differs from no charge. held_each is recomputed over all the block's live records, the joined ones too. Because the step's reference is dropped with `batch` after the lock, nothing extra is freed under the lock.

I'll tighten both light-traffic tests, in the engine and in the reader, to ring bytes + ring bytes / 4 + 2 chunks, and update the comments. The snapshot comment should now say that consecutive steps of one list are one part. A benchmark of a 256 MiB snapshot under light traffic would probably show the part count collapsing. Steps with other lists between them must still each form a separate part.